The per-trait QTL data of the mapping model, such as the loci and their coefficient matrices, is moving out of separate per-trait lists into a single list holding one record per trait. The environment-model unit tests build a model by hand: they set the trait count to one, the environment count, and then call things like SetQtlLoci, SizeHeritLists or OutputEffectHead. Once that per-trait state lives in the records, these tests would index an empty list. The tests should keep checking the same headers, heritabilities, filtering and superior lines, against a model whose per-trait storage matches its trait count.

Today the ModelGE fixture opens members such as _trait_num, _env_num, _qtl_a, _qtl_ae and _var_p, and each test sets them directly before calling the code under test. Setting _trait_num = 1 has been enough because every per-trait container the helpers touch is either sized by the test or by a helper such as SizeHeritLists. In other test files, the qtl_coeff handling now goes through record.loci.qtl_coeff on each entry of _records, instead of through a separate _qtl_coeff list. So I expect SetQtlLoci, and probably the effect and heritability output paths, to reach into _records[t]. Nothing in these tests sizes that list, so the model's trait count and its record count would disagree.

The fix I want is local to the tests. I will expose _records through the fixture's using-declarations and call _records.resize(1) right after each _trait_num = 1. That applies to the effect-header, three-environment heritability, heritability text, filter and superior-lines tests. I could instead have SetQtlLoci or a trait-count setter grow the records on demand. That would hide a mismatch that real analysis should never have, and it would change production behaviour just to suit hand-built fixtures. Keeping the sizing explicit in the tests mirrors what the data import presumably does. The refusal test for a trait with no records in an environment sets up differently and stays as it is.

The same step is needed in every fixture that fakes a trait count, across the single-trait, dominance, epistasis, trait-group and multi-environment tests. The tests should still pin down the exact expectations they already assert: one effect group per environment, the interaction heritabilities for three environments, the environment columns in the heritability text, the filter's per-environment combination, and superior lines in each environment. The outputs should not change, only the setup that makes the records list match the trait count.